When the user toggles the encoding display, every entry in the file list has to be rewritten. Today only per-entry helpers exist for adding or stripping the prefix, so each caller loops over the list itself. After a run that converts files, the prefixes shown stay stale. Switching the display for the whole list and refreshing prefixes after conversion should each be one consistent operation.

The header already declares WithEncodingPrefix, which prefixes a path when the display is on, and StripEncodingPrefix, which returns the text after the first TAB when the display is on and there is a TAB, and otherwise the entry unchanged. These work on one entry at a time. Nothing works on the whole list for the two moments that matter: switching the display, and refreshing after conversion. I plan to declare two list-level functions next to them and include QStringList.

For switchEncodingDisplay, turning on treats every entry as a plain path and prefixes it. Turning off cuts only entries that hold a TAB and leaves the rest as they are. This matches what StripEncodingPrefix does when the display is on, so I can probably build it on that. refreshEncodingPrefixes assumes the display is on. It strips each old prefix and computes a fresh one, because converted files now have a different encoding. Tests should cover paths without TABs when switching off, text after the first TAB when a TAB appears more than once, and a refresh that picks up the new encoding. I am also aligning the comments in EncodingDetection.